Today the JSON parser always frees its padded copy of a large input right after parsing. The next large request then has to allocate that memory again. Only a first import, where memory peaks, gains from freeing it. Instead, the parser should keep the copy for the next document, and a caller should be able to release it early when an exchange needs the room. Elements already parsed must stay valid after that release.

Right now Parser::parse puts a small RAII guard around its padded copy of the input. If the copy's capacity is above kPaddedBytesKept, the guard swaps it away once parsing ends. That helps the memory peak of a single exchange, but every exchange after a large request pays for fresh memory again. The exchange body already chooses when to keep the parser warm and when to call finishReadingRecords. This choice about the text copy belongs in the same place. So I will drop the guard and keep the copy. I will add releaseLargeInput(), which frees the copy only when it is over the threshold. The document keeps its own copy of every text, so elements stay valid after the release. releaseLargeDocument() will also call it, because that method is meant to let go of everything.

ExchangeRequest needs a releaseText() that forwards to the parser when one is set. runExchangeBody should compute its "makes most of the library" test before the records are applied and release the text then. The test for that is records().size() > 2 * priorThings.size(). The comments on kPaddedBytesKept and in parse need updating too. A test should parse an input above the threshold (around 2 MiB of padding), release it, and check that an earlier element still reads "kept". It should also check that the parser can still parse a new document afterwards.